Reading a range from a laid infill template fails outright when there isn't enough memory to gather all the template's position values into one buffer. On large templates, the read should still succeed in that case, falling back to the slower per-group path instead of aborting.

In myReadRangeTemplate, when the range reaches the template's positions and runs.grid is nonzero, I memcpy a slice straight out of runs.values(). That call lazily resizes a vector to runs.total() entries. For a big template, the resize can throw bad_alloc, which escapes the read entirely. The slow path that walks the groups position by position needs no such buffer, so failing there is needless. I'm making values() catch bad_alloc and return null, and here I call it once, keep the pointer, and take the bulk copy only if it's non-null. Otherwise v stays where it is, and the loop that follows handles the rest from the groups.

Edge cases: the call must still be skipped when v > end or grid is 0, so the condition stays in the same order. It's worth checking that values() doesn't set myValuesMade on failure, so that a later call can retry. A test should force the allocation to fail and confirm that the range read gives the same values as the gathered path.